Three statements in the config loading and file replacement code run past the project's line-length limit, so the formatter check flags this file. I want the file to pass that check with no change in behaviour, so the real changes landing alongside it are not buried under formatting noise.

The long lines are the ternary that sets `current` from a section header in `ParseConfigText`, the `written` flag in `ReplaceFileContent`, and the one-line `for` loop at the end of `LoadConfigFile` that moves `file_sections` into `table.sections`. Each one probably just crossed the column limit when it was written. I want to re-wrap them the way the formatter would: break after the `=` for the two assignments, and move the loop body onto its own line. I could add braces or pull out a temporary. That would change the shape more than the check needs, so I'm leaving it.

The main thing to keep is meaning. In `written`, the `&&` chain must keep its order and short-circuiting: `WriteAll`, then `::fsync`, then `::close(temp.release())`. That way a failed write never reaches the close-and-release, and the unlink path behaves the same. The ternary still yields an empty string when no `]` follows. No new test is needed. Running the formatter check, plus the existing parse and replace tests unchanged, is enough.